The packaged-browser test compares the project report with fixed expected JSON. The report now includes each web view's location and navigations, which hold absolute data-directory paths. Those differ on every machine. The comparison should hide the data directory wherever it appears, not only in its own field.

Today `WithoutLocation` only drops the `"project"` and `"data_dir"` fields with a regex and leaves the rest of the JSON alone. The report now probably lists web views, their locations and navigation requests. Local addresses are built from the window's `data_dir()` plus the page path, so the temporary unpack directory leaks into start pages and addresses. The expected text can't be written against that. My plan is to read the data directory from the report's own `data_dir` field and replace every occurrence in the text with a fixed `<data_dir>` marker. After that, the existing regex still strips the two location fields.

I use plain `find`/`replace` rather than building a regex from the path, because paths can hold regex metacharacters. The value I take from the JSON is in its escaped form, so it matches the other escaped strings in the same report. Each search resumes at `at + 10`, which is the length of `<data_dir>`, so the marker is never searched again. An empty `data_dir` must be skipped, or `find` would match everywhere. Tests should then expect `<data_dir>`-prefixed locations in the web-view entries.